Every lookup or release of a pooled lexicon builds a key that deep-copies the whole lexicon specification and duplicates the language and directory strings, only to find or return an entry and then throw the key away. That allocation and copying happens on every get and release. Lookups should stop paying for it, and the keys they use must still equal, hash and copy exactly like the keys stored in the pool.

Today lex_spec_pointer always owns its contents. Its constructor copies the language (through stored_language) and the directory with copy_identifier, and it allocates a new lexicon_spec from the one passed in. The destructor deletes that spec. get_pooled_lexicon and release_lexicon_spec_lexicon build one of these keys on every call, even though the key is used only to search s_lexicon_pool. The copy is needed for keys the pool keeps. It is waste for keys that are built, used once and dropped. I'll add a borrowing constructor, picked by a tag type so that it cannot be chosen by overload accident. It points at the caller's spec and names, and an s_owned flag keeps the destructor from deleting what it doesn't own. I'll keep s_language and s_directory as plain pointers and let separate unique_ptr members hold the owned storage.

There are edge cases. A null directory has to read as "", and the language has to go through stored_language, or the borrowed key would compare or hash differently from the stored key. The copy constructor must always produce an owning key, because the pool probably copies the key when it inserts a new entry. The test should check every combination against copying keys for equality in both directions and for equal hashes. It should also confirm that a copy of a borrowing key no longer points at the caller's spec.